The date helpers still carry Portuguese legacy names and dead routines. `mesExtenso` is an unclear name for "the month's name for a month number" and should get a descriptive English one. `lastDayOfMonth` and `previousPeriod` are exported and tested, but nothing that matters seems to use them, so they are maintenance weight. This is part of a wider cleanup of the shared routines. The two callers, the forecast column picker and the printed term text, must keep producing the same month names. The date tests should cover only what remains.

Today the date header declares `lastDayText`, `lastDayOfMonth`, `mesExtenso` and `previousPeriod`. The tests cover all four. `mesExtenso` maps a month-number text to a name such as "Janeiro" or "Marco". It returns "" outside 1..12 and throws ConvertError for non-numeric text like "mar". `lastDayOfMonth` duplicates what `lastDayText` already provides in text form. `previousPeriod` shifts YYMM, YYYYMM, MM/YY or MM/YYYY periods back n months. Its only users look to be its own tests, though I still need to confirm that across the project.

I'll rename `mesExtenso` to `monthNameOf` rather than add a wrapper and keep the old name. A wrapper would leave the Portuguese identifier in circulation, which defeats the cleanup, and there are only two call sites to update. In the forecast columns, the "PR.V" + upper-cased month name gives VJANEIRO..VDEZEMBRO, with VMARCO for March. In the term text, the "mes" tag prints the month name. The behaviour stays identical, so the column names and printed text don't change. I'm dropping `lastDayOfMonth` and `previousPeriod` outright, along with their declarations and tests. Keeping untested-by-use code around is what this cleanup is meant to end. Their implementations also need deleting in the source file.

The month-name test should keep pinning the same edges under the new name: "1" and the zero-padded "03", "12", the out-of-range "0" and "13" giving "", the throw on "mar", and `monthNames` holding 12 entries. The `lastDayText` test stays as is, and so does its ConvertError case for a non-numeric year. Other test files get similar renames in the same sweep.